The every-window test is meant to catch any window whose contents scroll sideways. Today it only looks at the scroll areas visible in the window as it first opens. It also only counts a scroll area as faulty when its horizontal scroll bar has a range. Pages on tabs and page stacks that are not shown go unchecked, so a cramped Options page can hide a sideways scroll. Contents wider than the view, or a visible horizontal bar, can also slip through. The test should look at every page the user can reach and report each offending scroll area with its page and by how much it overflows.

Right now windowFaults walks w->findChildren<QScrollArea*>() once. It keeps only those that are isVisibleTo(w) and reports a scroll area when its horizontalScrollBar()->maximum() is above zero. A scroll area on a tab that is not current is not visible to the window, so it is skipped. The Options dialog is the obvious case: its pages are now meant to reflow their rows below one another when narrow, and most of them are never current when the test runs. The check is also narrow in what it counts. A scroll bar can be shown while its maximum is zero, and the contents widget can be wider than the viewport before the scroll bar's range catches up with a pending layout.

I'll move this into a helper, sidewaysScrolling(w), that returns fault strings. windowFaults then feeds each one to fault(). Each look first flushes posted LayoutRequest events so sizes are current. It then reports a scroll area if its horizontal bar is visible to w, if the bar's maximum is positive, or if the contents are wider than the viewport. The amount given is the larger of the overflow and the maximum. The message is prefixed with where it was seen, so the failure names the page.

To reach every page I turn to it the way a user would. For each QStackedWidget in the window, I visit each index. Pages can be nested: a tab widget's inner stack, or a stack inside a tab page. So turning to a page means building the chain of ancestors whose parent is a stack, outermost first, and making each current in turn. When the stack belongs to a QTabWidget I go through setCurrentWidget on the tab widget rather than on the stack, so the tab bar and any currentChanged handlers stay in step. The label uses the tab text where there is one and the page's object name otherwise. Stacks whose window() differs from w belong to a child window, probably a popup or separate dialog, and are skipped.

Turning pages changes state the rest of windowFaults relies on, because later control checks look at what is visible. So I record each stack's currentWidget beforehand. After each stack is walked, I restore them innermost to outermost by iterating the saved list backwards, skipping null entries for empty stacks. An empty stack simply yields no pages. I need the QTabWidget include for the cast.

The test should now fail on any page of the Options dialog whose rows still force sideways scrolling, and name the page. It should pass once the pages reflow, with the window left on the page it opened with.